At start-up, the simulator's one-line description of each projector always gives the configured release date. When a kept flash directory holds a newer firmware image, the projector actually answers with that image's release, so the start-up line misleads. It should show the release the projector really reports.

Right now `Describe` builds the line entirely from the `ProjectorConfig`, and it takes the release from `info.release`, which is only the configured value. The model, though, answers the release query from parameter 0x71. That value probably comes from the firmware image in flash when one is present, and from the configuration otherwise. With a `flashDir` that survives between runs, the two can differ. I could have `Describe` look inside the config's flash, but the model already owns that decision. So `Describe` will take the release as its own argument, and `main` will pass in `rig.projector->ReportedRelease()`. That call goes to a new `Model` method that reads parameter 0x71 under the mutex.

The call in `main` comes after the rig and any loaded flash are set up, so the reported value is current. The formatting stays the same: year 2000 plus byte 0, then month, day, and the letter clamped to 'Z'. The existing option tests pass the configured `information.release` explicitly and still expect "2007-03-01C" and the "at sim-2:" prefix. A further test should pin down that a flash image with a newer release shows up in the line.